The screenshot tool captures the publish sheet only for a post that already has a lead image. It never shows a post without a lead image, and it never shows what the sheet looks like right after publishing. Add captures of both, so that reviewers can check the bare form and the confirmation that appears over it after a publish.

Today the screenshot program in main opens one PublishSheet, saves "5-publish-sheet", closes it and moves on to the editor shots. I want a second sheet built from sampleDraftDetails(102), which I intend as a draft with no lead image. I will save it as "5b-publish-sheet-new". Then I want to press the publish button through page()->content()->publishButton()->click() and save "5c-published" once the overlay shows. The button's type comes from BusyButton, so I include Shared/Views/BusyButton.h to reach click(). Publishing is asynchronous, so a fixed sleep would be fragile. Instead I wait with QTest::qWaitFor on publishOverlayVisible(), capped at 15000 ms. If that times out, or the window never gets exposed, the program reports to stderr and returns 1, matching how the first sheet is handled.

This case also shows a layout problem. On a short screen, showEvent shrinks the sheet to fit, the form scrolls vertically, and the vertical scroll bar eats width. That can force sideways scrolling. So when fitOnScreen cuts the height, I widen the wanted size by PM_ScrollBarExtent and fit again. The shot should show no horizontal scroll bar.